When a write of the mock-exam paper file or the mock-exam results file is interrupted, its temporary leftover is never recognised as our own, so it is not cleaned up like the other data files' leftovers. These two files should be treated the same way.

IsLeftover checks a name against a static list of our own data file names. For each one it builds a prefix from the name plus Platform::kTemporarySuffix, matching how the writer names its temporary copy. The list covers the seikai, save/load, nanwido, kiroku, kiroku mark and bunya files. The mock-exam paper and mock-exam results files are probably written through the same make-it-whole-then-rename path. Since they are not in the list, a half-written temporary copy of either one is never identified as a leftover.

The simplest fix is to add their name constants, kMogiPaperFileName and kMogiSeisekiFileName, to kOwn and include the headers that declare them. I'd rather do that than add a separate check, because the list is already the single place that says which files are ours. I still need to confirm that both writers really go through SafeFile and the same temporary suffix. A test should create each file's name plus the suffix, expect IsLeftover to return true, and expect the real file names themselves to return false.